Reading the whole classification index returns either a raw file status or an HRESULT, depending on a boolean the caller passes. Callers such as ComparaIndice must remember which one they asked for and convert it themselves. This invites mix-ups. Reading the index should always report failure in a single consistent form.

Today LeIndiceInteiro returns a uint32_t. Its trailing comoHResult flag decides whether that value is the raw status or TQHResultDoStatus of it. ComparaIndice passes false so that it can test for statusarq::NaoEncontrado, and it converts the status itself on failure. GetTamanhoIndex and LeIndiceBusca pass true and cast the result back to HRESULT. The file-layer calls elsewhere are moving to a StatusArq type with ComoHResult(), so I'm making LeIndiceInteiro return HRESULT always, built by Falha, and dropping the flag.

ComparaIndice still has to tell "no index file" apart from a real failure. That case returns S_OK and leaves igual false. I'll compare the returned HRESULT against statusarq::NaoEncontrado.ComoHResult(), and propagate any other failure with TQFalhou. That depends on Falha returning the HRESULT it is given unchanged, which I should check. A test should pin that a missing index yields S_OK with igual false, and that a read error surfaces as a failing HRESULT.